This panel-builder source file no longer matches the project's formatting style. Several statements run past the configured line width, including the Connect and Touch Keys button setup, the PG/REC keypad loop and the output-capture label. The gauge dial table has ragged columns, there is a stray double blank line between two functions, and the file ends with an extra blank line. A formatting check over the file would flag it, and any real edit nearby picks up unrelated whitespace noise. The file should be brought fully into line with the project style, with the panel behaving exactly as before.

The builder assembles the main window. It creates named widgets through `named` and `label` and wires the Connect and Touch Keys buttons to the terminal's session and keys. It also lays out the keypad with its PG and REC shapes, builds the data frame, where a capture label starts at "0" only for `MainControls::outputCapture`, and fills the ten gauge dials from a fixed table of titles and thresholds. None of that logic is wrong. What is off is the layout of the text. A few single-line statements are too long for the style, and the structured-binding loop over the two keypad tuples breaks in an awkward place. The capture ternary is wrapped in a way the formatter would not produce. The dial initializer rows line up in places but not all the way across. There is also an extra blank line after `build()` and a trailing blank line at the end of the file.

The likely cause is that the file was edited without running the formatter over it. It shows up now because the live display code next to it is being reworked. The dial and readout handles are moving out of the display class into a separate readouts object, and `DialReading` becomes an alias for that object's type. That work touches panel code, and I want the review of it to contain only real changes. So I am reformatting this file as its own clean pass rather than letting whitespace fixes mix into the behavioural ones.

I will run the project's formatter over the whole file instead of fixing the lines by hand. Hand edits would likely still disagree with the tool on details such as how the ternary continuation lines indent or how far the dial table columns pad. The next automatic run would then churn them again. I also considered fencing the dial table with format-off markers to keep its old look. But its old look was not consistently aligned in the first place, and letting the formatter pad the columns keeps the table readable with no special cases.

The main thing to watch is that nothing beyond whitespace moves. The capture label must still get "0" only for the output capture and an empty string otherwise. The wrapped ternary has to keep the same condition and operands, and since the whole conditional is the second argument to `label`, its precedence does not change. The keypad loop must still iterate the same two tuples in the same order with the same columns. The dial table must keep the same ten entries in the same order, because captures take the dials in that order. Beyond that, the blank-line changes only affect spacing between functions and at the end of the file.

There is no new behaviour to test, so the checks are mechanical. The file should build unchanged, and running the formatter again should produce no further edits. Any existing tests that find widgets by their `MainControls` names should still pass. A quick look at the dial table afterwards should confirm the titles and thresholds are byte-for-byte the same values as before.